Several socket tests each carry their own copy of the same loopback boilerplate: fill in a sockaddr_in for 127.0.0.1, bind to port 0, optionally listen, read back the port the kernel chose, and build a target address for sendto or connect. The copies have already drifted. Some check bind, listen and getsockname for errors, and some ignore failures completely. I want one consistent way for the tests to get a loopback port and address, so a setup failure is handled the same way everywhere and new tests stop copying this code.

In this datagram test file, FreeUdpPort opens a UDP socket, hand-builds a loopback sockaddr_in, binds it, calls getsockname and returns the host-order port. No return value is checked. OversizedDatagramIsReportedNotSilentlyCut builds the destination address by hand as well, copying local.port straight into sin_port because that field is already in network order. The same pattern shows up in the notification tests, the scripted HTTP server, the connect-failure helpers and the UDP component tests. Each copy differs a little, for example in whether it throws on a failed listen.

I'll add a shared header, loopback_peer.h, with BindToLoopback(fd, optional backlog). It returns the bound host-order port, or a negative value if any step fails. The header also gets LoopbackAddress(port) and small connect helpers. I prefer this to promoting one file's local Loopback helper, because that helper only builds the address, and the bind/listen/getsockname sequence is where the copies actually diverge.

The main hazard is byte order. LoopbackAddress takes a host-order port, so the call here has to pass ntohs(local.port), not the raw field. Once the address is const, the sendto cast becomes const sockaddr*. FreeUdpPort keeps its contract: bind, read the port, close, return it. Callers that care about failure, such as the listeners, check for a negative port and throw or assert. Existing tests like the oversized-datagram cases should pass unchanged. That shows the sender still reaches the right port after the swap.